Loading a stored state always builds a set of the archive's own file names, even when the state is not relative and nothing reads that set. This costs time and memory on large archives. The set should be built only when a relative state needs it.

Right now `loadStoredState` walks the zip and does two things for each non-bookkeeping item. It inserts `item.fileName` into an `own` set and pushes `entryOf(item, archive)` onto `load.state.entries`. The only reader of `own` is the relative branch, where the primary archive's items are checked against it. So for non-relative records the hashing is wasted. `entries` also grows without any reserve.

I'll reserve `zip.count()` up front and move `own` into the `record.isRelative()` branch, after the primary archive has resolved. There I'll fill it from `load.state.entries` using each entry's `path`. That is only the same as the old set if `entryOf` copies `fileName` into `path` unchanged, and I still need to check that, since any normalization would change which primary items are skipped. As a side benefit, an early return on a failed primary lookup no longer pays for the set. A test should load a relative state that overrides some primary entries and confirm those are not duplicated. It should also confirm that plain states load exactly as before.